When one interrupt routine is preempted by a higher-priority routine, the cycles spent in the nested routine are probably counted twice: once on their own and once inside the outer routine's measurement. The interrupt time total then exceeds the time actually spent, and `top` reports more time in interrupts than there was. Nested routines should add their cycles to the total exactly once, so the figure stays truthful under preemption.

Dispatch times each registered routine and adds the cycles it took to a running total, which `kesu_hal_interrupt_get_time_in_isr_total` returns. The outer measurement is a plain start-to-end span. If a higher-priority interrupt is taken in the middle of it, that span already contains the nested routine's cycles. The nested dispatch then adds its own cycles on top. I think the cleanest fix is to keep the outer span as the true figure and have only the outermost routine contribute to the total. A nested routine would not contribute. Subtracting nested time from the outer span would also give the right answer, but it needs per-level bookkeeping, and the total only ever wants wall time spent in interrupt context. I still need to check how the system tick's contribution behaves under nesting, since it counts into the same total.

The test has to force real nesting. I register a low-priority routine on Timer0 that spins 50 µs, pends the QEI interrupt at high priority, then spins another 50 µs. QEI uses the existing recording routine with a 20 µs spin. The checks are that the nested routine ran once, with the QEI exception number in IPSR, which proves it was taken inside the outer one. The total must then be at least 120 µs worth of cycles at 180 per µs, and below that plus a slack of 300. Double counting would push it to about 140 µs, well past that bound.